In run mode, a script edit control with AutoSelect selects all of its text every time it receives focus. That includes when its window turns inactive and then active again, and when the user clicks into it. After switching to another window and back, the next key the user presses replaces everything they had typed, and a click that should place the caret selects the text instead. The wanted behaviour is that only entering the edit from another control selects its text: Tab, Shift+Tab, or a script calling SetFocus. Window reactivation and clicks should leave the typed text and the caret alone. With AutoSelect off, nothing should be selected on entry.

Today TMyEdit's eventFilter reacts to every FocusIn on the inner line edit. When m_autoSelect is set, it queues a selectAll through a zero-delay timer. It never looks at the focus reason. So a window that becomes active again (ActiveWindowFocusReason) and a mouse click (MouseFocusReason) both select the whole text, just like Tab does. That is the bug: after alt-tabbing away and back, the next key wipes what the user typed.

The fix is to decide based on the QFocusEvent's reason. I want "entering the control" to mean Tab, Backtab, shortcut, or a programmatic focus change. A helper, probably entersControl from the input-values code, should already encode that idea, so I'll reuse it and exclude the mouse reason on top. I'll put this logic in a small focusArrives(reason) method. Entered plus AutoSelect queues selectAll as before. A second case needs care: QLineEdit itself selects all for Tab, Backtab and Shortcut reasons. With AutoSelect off, or on any path where we don't want a selection, I have to undo that. I'll remember the caret position when focus arrives, then deselect and restore it on the next event-loop turn, so the caret ends up where it was. Clicks and window reactivation need nothing beyond not selecting. The new handling needs the QFocusEvent include.

Edge cases: Shift+Tab with AutoSelect off must not select the text. Whether OtherFocusReason, which a script's SetFocus probably produces, counts as entering depends on entersControl, and that still needs a look.

The test should type "hello" into the edit, then type "!" after each way of regaining focus. Switching to another top-level window and back must give "hello!". Focusing the other edit and then clicking must give "hello!!". Tabbing in with AutoSelect on replaces the text with "!". With AutoSelect off, Backtab appends to that and gives "!!". Both the switch to the other window and the switch back need qWaitForWindowActive so the test isn't flaky.